Changing the PWM1 behaviour, drive frequency or pulses list, or writing a manual duty value, makes the window talk to the chip directly. The window freezes while the bus is slow, and a timer poll can slip in between reading a register and writing it back. A failed read is also taken as real data, so the manual duty entry can be filled from 0xFF. These changes should leave the window responsive and should never interleave with polling. A failure should appear on the status line, and each list should always show what the chip really holds.

Today each of the three list handlers reads its register with bus_.ReadSmbus on the GUI thread. It merges the picked index into the byte with withBehaviour, withFrequency or withPulses and calls writeRegister. If the write is refused, it resets the list from the byte it just read. For the behaviour list, SetManualDutyMode then reads 0x30 synchronously and fills the duty entry. cmdWriteDuty_Click checks that the value lies between 0 and 100 and writes directly. ReadSmbus hands back a bare byte, so nothing can tell a failed read from a real value. That is how the duty entry ends up computed from 0xFF.

The window is moving to a bus thread with a jobs_ runner, a status line and a health record. These handlers are the last ones that still do their own traffic. They need the same treatment as the others. If I only sent the write to the bus thread and kept the read on the GUI thread, a poll could run between the two, and the window would still wait on the read. So the read-modify-write has to be one job. I plan to give the protocol side a changeSetting call that takes the Setting, the device and the index. It reads the register, merges the field, writes it, and for behaviour also reads the duty byte, all within that one job.

The user has to be asked before any traffic starts, because the job cannot stop halfway to wait for an answer. pickSetting therefore calls mayWrite first and queues the job only after a yes. Here is a catch: when the click handler runs, the list already shows the new index. If the user refuses, I no longer have the old value. I will keep a shownField_ entry for each setting, updated through a showField helper, so a refusal can put back what was shown. That also means the initial load has to go through showField, which I still need to check in the Form_Load path. The three handlers collapse into pickSetting with a small listOf mapping. The register and field mapping, including the frequency's clamp to 0 or 1, moves into the protocol next to changeSetting.

When the result comes back there are three cases. If the read failed, nothing was written. The list goes back to what it showed before, and I record the failure with health_.readFailed and refresh the status line. If the read worked but the write failed, the register still holds what the read found. The list shows change.fieldBefore rather than the older shown value, because the chip has the final say. A driver refusal may be agreed to after the fact through agreedAfterDriverRefusal. In that case I show k again and queue the whole change once more, so the read happens fresh. Otherwise the failure goes to health_.writeFailed. On success I store k as shown, and for behaviour I call SetManualDutyMode with the duty read from the job. That function now takes a ByteRead and leaves the entry alone when the read failed.

The duty write follows the same rule. Validation moves to CorvaneProtocol::dutyByteFor, so the range check lives in one place. An invalid value still gets showInvalidValue. A valid one asks mayWrite and then goes out through queueWrite rather than a direct write. The header needs the Setting-related declarations, shownField_ and the new SetManualDutyMode signature. The Form1 constructor already sets up jobs_.

Tests should use a fake bus and check the following. A refused prompt produces no bus traffic at all and restores the prior index. The read and write of one change happen with no poll read in between. A failed read writes nothing, reverts the list and puts text on the status line. A failed write leaves the list on the field the chip reported. A failed 0x30 read leaves the duty entry unchanged. An out-of-range duty value queues nothing.